The advanced terminal settings dialog accepts any login and password prompt strings. Both are saved to the session file, but text that is too long, or that holds non-Latin-1 characters, does not come back whole at the next start. Nothing warns the user, so the loss goes unnoticed. Such text should be refused at OK, with a message, before anything is stored.

Today frmAdvTerm::cmdOK_Click copies txtLoginString and txtPwdString straight into gLoginString and gPwdString, along with the conversion choices. The session file gives back at most kMaxSettingChars characters of a value and keeps only Latin-1, so an over-long or euro-sign prompt is stored and then silently comes back different. CommandEditor already refuses over-long text, but with its own inline message. Rather than copy that code a third time, for this dialog and for frmTerm's title, I am moving the check into a shared SettingTextProblem in TermSettingsRules. It returns a message naming the text, or an empty string when the text is fine.

In cmdOK_Click I loop over both boxes before any global is assigned. At the first problem I show it with services::MsgBox, focus the box, select its text and return, which leaves the dialog open. The tests should cover a 255-character login and a 255-character password, a euro sign in either box, and 254 characters in both. For each refused case they should expect exactly one message mentioning "session file" and leave gLoginString and gPwdString unchanged. The 254-character case should be accepted and stored.